Every snapshot writes its backing files with O_DIRECT wherever the file system accepts it, and there is no way to turn that off. Some runs need the backing-file copies to go through the page cache instead, for example to compare against direct writes or because direct I/O behaves badly on their storage. The command line should accept a choice of direct or cached, defaulting to direct. The choice must reach an agent service, and a request from an older client must still mean direct.

Right now the BackingFiles constructor reads F_GETFL on every file and sets O_DIRECT whenever that call succeeds, so direct writing is unconditional. I'll give the constructor a direct flag that defaults to true, so other callers keep today's behaviour. A false value makes the constructor skip the O_DIRECT step, with the same flow as a failed F_GETFL. WorkerOptions gets a matching `direct` field that Snapshot passes through. On the command line, Globals gets a `backing_io` string, the option is `--backing-io`, and CLI::IsMember limits it to "direct" or "cached". I'm using a named choice rather than a boolean switch because it shows up readably in the request JSON and leaves room for more modes later. The option also has to go into the with_value list in unknown_command, so that its argument isn't mistaken for a stray word.

The request serialiser has to carry `backing_io`. The parser should fall back to "direct" when the key is missing, because an older client won't send it, and it should reject any value other than the two allowed with a json exception, so the agent never quietly picks a mode.

The test skips when the directory doesn't take O_DIRECT. It builds two files each way and checks the O_DIRECT bit with fcntl. It then round-trips a request with "cached", confirms that dropping the key gives "direct", and confirms that "sideways" throws.